When a sound file path points at a directory or some other non-regular file, the game passes it straight to the loader. That path should be rejected with the same audio error exit as a missing file. Textures and script files should get the same check, so a bad asset path always fails cleanly and predictably.

Right now loadSoundBuffers hands each sound_files entry straight to sound_buffers[slot].loadFromFile. It calls errorExit with ErrorCode::audio_problem only when that call returns false. Nothing checks first that the path is a plain file. What the loader does with a directory or a device node is up to the library, so it may fail oddly or not fail at all. I want an explicit regular-file check, placed first in the condition, so that short-circuiting means loadFromFile never sees a non-regular path. I'll keep the path in a local so the check, the load and the error message all use the same string.

Texture loading and the script openers (ScriptLines::open, openCommandFile) have the same weakness. The check therefore belongs in a shared core helper, along with a variant that opens the file, rather than being repeated at each call site. A test should cover a directory at a sound path and confirm it exits with audio_problem, and also that valid sound files still load.